Printing the summary report while another copy of the program works on the same database is not pinned down. While the report preview is open, another copy should be able to run a request and get its normal rows, not a refusal, however long the user leaves the preview up. When the preview closes and the print cannot get the database back because another copy is busy, the print should give up without any message box. It should also leave the rows it prepared for the next request to clean up, instead of removing them while the other copy works.

The copies tests already check that a copy working alone returns its rows, that a refused request changes nothing, and that a killed copy leaves nothing behind. None of them covers the print path. `PrintBtnClick` prepares heading rows for the report and then opens a preview window that the user closes whenever they like. If the guard were held across that preview, every other copy would be refused for as long as someone leaves a preview open. So the preview has to run without the guard, and the print has to take the guard again afterwards to clean up.

Dropping the guard opens a gap. Another copy may run while the preview is open. That copy starts by restoring a neutral state, so it removes the heading rows the print left. When the print comes back, its cleanup may find nothing to do, or it may not get the guard at all. In that second case the right behaviour is to give up quietly and leave the headings in place. The next request, working alone, clears them as any stale state is cleared. Deleting them without the guard would touch data another copy is using. Showing an error box would bother the user over something that heals on its own.

I need a hook that runs code at the moment the preview opens, so the tests can start another process there. `whenPreviewOpens` and `headingRows` probably live in the demo request database helper, so that header has to be included, and the print code has to call the hook. The first test runs a second copy with "run 1" during the preview. It expects that copy's first line to equal `aloneRows()`, the heading count to be 0 afterwards, no boxes, `DayRunCheck()` to read "NN", and `neutral()` to hold.

The second test shortens `setGuardWait` to 300ms and starts a "hold 60" copy during the preview. It waits for "held" before letting the print go on. It expects no boxes, "NN", and all 129 heading rows still in place. Then it kills the holder and checks that the next `window.run()` returns the alone rows and leaves the database neutral. This pins down that the cleanup is deferred to the next request, not lost and not forced.